The timer's worker thread can start invoking the user callback before the timer finishes construction. A callback that calls Stop on its own timer may then run before the thread handle is assigned and misbehave. The first callback should only run once the timer is fully set up.

Right now the constructor launches the thread immediately, and Run begins by locking state->mutex and setting state->owner to &self unless stop is already set. Nothing orders that against the assignment of mThread in the constructor. The thread can set owner and go straight into the loop that calls the function. If that function calls Stop, Stop probably looks at mThread (to join or detach it, or to tell whether it is on the timer thread), and mThread may still be empty at that moment.

I will move the owner assignment into the constructor and take state->mutex there before creating the thread, holding it until mThread is assigned. Because the thread takes that same mutex before its first call, it blocks until construction is done. With that, Run no longer needs the Timer& parameter or the stop check around setting owner. At construction stop should still be false, but I still need to check that the loop really locks before its first call. A test should construct a timer whose callback immediately calls Stop, repeat this many times, and expect no crash or hang.